Saving a drawing currently writes a full copy of its original bytes into the run journal's backups, which costs time and disk space for large drawings. Where the drawing and the journal share a file system, keeping the original should not need a second copy.

Today `DrawingFile::replace` hands the original bytes to `journal.keepOriginal`, which writes them out as "backups/<n>". An atomic save never writes the original's inode again, so a hard link in the backups folder keeps the same content for free. The journal therefore needs the folder fd, the name and the file fd. It should fall back to copying when `fsync` or `linkat` fails, for example across file systems. I prefer this to reflinks or other copy tricks because it needs nothing special from the file system. Recording the "saving" line also no longer needs its own `fdatasync`; per the journal's comment it reaches disk with the next durable line.

The link moves the file's change time and link count. Our later stamp checks would then probably call it "changed during run". So after keeping the original I re-`fstat`. If size or modification time differ, I throw with `kChangedDuringRun`, which moves to the shared header. Otherwise I adopt the new `changed` and `links` into `read_`. The test for an unwritable journal must place the drawing on /dev/shm so the copy path, limited by ulimit, still fails.